Sending a configuration file can wipe an indicator. If a file is read with only the header (`read h.vxr --groups header`) and then its Nrm, Jmp or calibration block is sent with `--yes`, the rows the file never held are written to the indicator, which can zero its parameters. Values that do not fit their field, or are not numbers at all, are not stopped before the send either. What is wanted: every value of a send is checked before anything reaches the indicator. A bad one stops the send with exit code 7 and a "Nothing was sent: …" message that names the group and row. A blank ID, setpoint or ticket-line memory should clear the indicator only when the user asks for it by name with `--clear`.

A send from the CLI takes the file's rows for each chosen group and writes the blocks, records and lines to the indicator. It starts with the probe, command 3 (19=3). Nothing looks at whether a row in the file has a value. My reading is that an empty row ends up as zero in the block, which would explain how a header-only file sent as "nrm" zeroes every Nrm parameter. Whatever the exact path, the fix is the same. The whole send has to be checked before the probe goes out, because once the first block is written a half-sent indicator is already worse off.

The check needs more than "is it empty". Each parameter row has a field size, so [102] is one byte (0 to 255) and [120] only allows 0 to 9. The message has to show that range so a user can fix the file: "row 19 [102]: 70000 does not fit its field (0 to 255)." Text that is not a number is a separate fault and gets quoted, as in "\"12abc\" is not a number." The same applies to setpoints and to ID numbers. For setpoints I want a strict reading, so "1e308", "12,5.7" and "5 kg" all have to be refused rather than half-parsed by some lenient conversion.

The edge case I don't want to get wrong is the model. A ZR1 hides rows such as [100] and [101]. A ZR1 file with [100] blank should still go, but a blank [131], which the ZR1 does show, has to stop the send. So the check runs over the rows the connected model shows, not over the whole catalogue.

Blank memories are a different question from bad values. A file read with `--groups params` has empty ticket lines, IDs and setpoints. Sending those groups would clear the indicator's memories, which someone might want on purpose. `--yes` must not answer that question. Only `--clear` followed by the groups does. The error should list the groups it affects and suggest the exact `--clear header,id,setpoint`. With a partial `--clear` the message points at what is still missing. A `--clear` group that is not among `--groups` is a usage error, exit 2. When a clear does go through, the output should say "… is cleared on the indicator (--clear)".

These tests use the simulated indicator through the CLI. An `EditFile` helper loads a file into a `WorkingSet` (English texts, ZR2), changes a value and writes the file back, which produces the kind of file a careless edit could leave. `stored()` takes a snapshot of blocks 149 and 128, the 101 ID records, the 9 setpoint records and the 6 ticket lines. `expectNothingWritten` requires that the only writes are the connect's own "19:" commands other than 19:0003, that command 3 was never counted, and that the snapshot is unchanged. Each bad case checks exit 7, the "Nothing was sent: " prefix, the fault message, and that nothing was written. At the end, the file as it was read still sends with exit 0, which shows the check does not refuse good data.

The same rule has to hold outside the plain CLI send. The selective send path (`--only`) needs the NoValue and Unfit results with no restore point made. The GUI send panel needs the same refusal. Some existing GUI tests will then have to read a group before sending it.